The main window class and its accessors still use names that are hard to read: the window is `tForm1`, reached through `Form1()`, and it hands out its MIDI ports through `MidiIn()` and `MidiOut()`. The input port type is `TMidiInput`. Related windows have the same problem, such as `TFrmInfo`, `TfOutfitSpec` and `TfMidiUnit`. Anyone reading the tests or the app code has to learn what these names mean. The goal is descriptive names throughout, with every test, including the JACK stream tests, building and running against them. Test behaviour should not change.

This JACK stream test builds a `ProgramWindows` around the real JACK MIDI system. It reaches the main window through `Form1()`, constructs it with `tForm1::Options`, and checks the input port through `MidiIn().IsOpen()`. It reads status-bar labels such as `lbOverflow` by object name. In one case it sends `TMidiInput::DataNotice` straight to the port to drain pending events. In another it finds the `IncomingMidi` child to total what the thru refused. All of this uses the names I am retiring, so once the main window and the input port type are renamed, this file stops compiling.

The renaming happens across the project at the same time. The main window becomes `MainWindow`, declared in `app/MainWindow.h` in place of `app/tForm1.h`. `ProgramWindows::Form1()` becomes `mainWindow()`, and the port accessors become `midiIn()` and `midiOut()`. `TMidiInput` becomes `MidiInputPort`. Other tests that use `ProgramWindows` get the same treatment, such as the JACK reconnect fixture and the app settings tests. So does the skins test, where the info, skin and mixer windows become `InfoWindow`, `SkinDialog` and `MixerWindow`. In the reconnect fixture the song-list click handler also becomes `loadSelectedSong()`. In this file I only need the include, the `Options` type, the window accessor, the input port accessor, and the port type used in the locals and in the event constructor.

I considered keeping the old names as aliases or thin forwarding accessors so that tests like this one could stay as they are. I decided against it. Two sets of names would leave readers unsure which one is current, and the whole point is that the cryptic names go away. Renaming outright also lets the compiler find every caller I miss.

Some things I leave alone on purpose. Methods on the port that are not part of the rename keep their form, such as `IsOpen()` and `PendingCount()`. Renaming them here would make the port half-converted, and that is a separate decision. The label and child lookups go by Qt object name and by the `IncomingMidi` type, so they should be unaffected as long as the renamed window keeps those object names. I still need to check that in the window's setup code. The include order also changes, because `app/MainWindow.h` now sorts before `app/ProgramWindows.h`.

No new behaviour needs a test. The existing JACK tests are the check: startup with named ports, the status-bar loss counter, the pending-count drain through the data notice, and the flood run with the thru totals. They should build and pass exactly as before. If any of them changes outcome, something in the rename changed more than a name.